Benchmarks and tests that need a program folder, with a ports directory and a Kastrel32.cfg holding chosen settings, have no shared way to make one in a fresh temporary location. Each must build its own. A common helper in this benchmark header should provide it.

This header already holds small helpers for measurements, such as FillCodeLike for making code-like byte buffers and Median for summarising timings. It has nothing for setting up the environment the program expects at start-up: a folder with a "ports" subfolder and a Kastrel32.cfg file. Callers that need such a folder probably set one up by hand, or reuse a fixed path that can collide between runs. I want one inline function that takes a name prefix and the settings text. It creates a unique folder under std::filesystem::temp_directory_path(), adds "ports", writes the settings into Kastrel32.cfg, and returns the path.

For uniqueness I use mkdtemp on a "prefix-XXXXXX" pattern rather than making up names myself, because mkdtemp creates the folder atomically. It writes into the string buffer, which is why the function works on a mutable std::string. If creation fails, it prints a short message to stderr and returns an empty path, so callers must check for that. This needs the cstdio, cstdlib, filesystem and fstream includes. mkdtemp is POSIX, so Windows builds probably need a look. Nothing removes the folder afterwards; cleanup is up to callers. A test should check that the returned folder exists, that it contains "ports", that Kastrel32.cfg holds exactly the given settings, and that two calls give different folders.